When a view, ground or input point is placed on the copper of a trace away from its ends, it is rejected with a zero handle. It should join the trace there, splitting it at that point. Probers and sources are often placed partway along a trace, and today they have to land exactly on a segment end.

Today `Circuit::attachNode` is const. It only looks for the nearest existing node within tolerance, so a point in the middle of a straight segment finds nothing. The API test expects `SIM_Add_View(c, 5 * kMm, 0)` to return zero. I'm making `attachNode` non-const. It keeps the nearest-node lookup (moved into `nearNode`), and when that misses it looks for a straight segment whose inside lies under the point within half its width. It then creates a node there and splits that segment in two.

Arcs are skipped. The segment ends are excluded because they are already nodes. The same splitting should apply when a new trace ends on another trace, in either order of adding them. Otherwise a stub teed into a trunk stays disconnected.

I'll update this test. A view at (5 mm, 0.1 mm), on the copper of the trace, now succeeds. Points at 0.5 mm and 0.3 mm off the axis are off the copper and still return zero. The circuit-level test should also check that two attached points split a segment in order along it.